Our free functions are named in snake_case (parse_ctl_command, ctl_usage, check_output, output_state and so on). The classes and everything from Qt use camelCase (holdsBack, analog1Raw, isEmpty). Reading a call site means switching between two conventions, and new code has no clear rule to follow. I want all of our free functions, in the control tool's parser, the card_bus helpers, the D-Bus service and the main programs, to follow Qt's camelCase style. The tool must behave exactly as before: same commands, same exit codes, same error messages.

The control tool's parser works in three layers. An anonymous namespace holds small helpers: parse_number reads a decimal value or a 0x hexadecimal one, check_count checks how many words follow the command, parse_output checks an output number, and parse_words decides which command was typed. Above them sit the public entry points parse_ctl_command and ctl_usage. The helpers call into card_bus through check_output, check_mask, output_state and state_refusal. All of these are snake_case. The service class they feed, CardBusService, uses camelCase members such as holdsBack, anyReading and refused. So one call chain mixes both styles.

No behaviour is broken. The cost is that the naming rule is unclear. Qt sets the style of most identifiers in the project, so camelCase is the natural choice for the free functions too. I rename in one pass across the tree rather than only in new code or behind aliases. Keeping old names as forwarding wrappers would leave two names for each function, which is the confusion I want to remove. A half-done rename would leave the rule just as unclear as it is now.

Most names map directly: check_count becomes checkCount, parse_output becomes parseOutput, parse_words becomes parseWords, ctl_usage becomes ctlUsage. parse_number is the exception. A bare parseNumber says little, and its comment says it takes decimal or 0x hexadecimal with nothing but digits. I call it parseWholeNumber so the call site says it reads a whole number. The body stays as it is. In card_bus, the same rule gives checkOutput, checkMask, outputState, stateRefusal and switchedMask. In the service it gives changedProperties and rawFromVolts. In the ctl main it gives printLine, valuesLine, stateWord, readValues, inputOn, cardText and cardJson. In the main program's command-line parser it gives parseCommandLine, typedOption and usageText.

Some things must not change. Member variables with a trailing underscore, such as announced_ and card_, are a separate convention and stay as they are. Enum values, struct fields like command.output and command.timeoutSeconds, and constants like kOutputCount keep their names. Every user-facing string must stay byte-for-byte the same. That covers the English messages, the Italian ones in the main program, and the replacement of "output" with "input" in wait errors. Scripts may match on those strings.

Each declaration has to move with its definition. The ctl header declares parseCtlCommand and ctlUsage, and card_bus has its own header. The definitions behind readValues, inputOn, cardText, cardJson, changedProperties and rawFromVolts live in other files that still need a look. Anything left behind fails at link or compile time, so the build itself catches most misses. The risk is an overload or a same-named function in another namespace quietly taking the call, so I will search for every old name afterwards rather than trust the compiler alone.

The existing tests of the parser and of card_bus must be updated to the new names, and they should pass unchanged otherwise. They should pin down that parseCtlCommand still gives the same kinds and errors for the tricky inputs. These include a set with too few or too many words, a mask given as 0x81 or 129 against a negative one, and a wait with toggle, which must be refused. A wait with an out-of-range input must still report "input" rather than "output". The usage text from ctlUsage should match the previous synopsis exactly.